The key editor class still carries the legacy name CKeySetControlUI, in a header of the same name. That no longer matches the naming used across the editors and makes the code harder to follow. It should be renamed to a descriptive name. This test fixture, which looks up the key editor on the device page, must keep working after the rename.

This file is a test fixture. It opens a simulated mouse receiver and reaches the page's editors through View().EditorOf<T>(). Its Keys() accessor asks for the key editor by its class type, CKeySetControlUI, and includes the matching header. The class is being renamed to KeyAssignmentEditor in a moved header under editors/keys. Because the lookup is by type, the old name will not compile once the class moves. So the fixture has to follow the rename in both places: the include and the accessor's return and template type. There is no behaviour to change here.

Other call sites change the same way, such as the tour's TakeKeys check and the page view's includes. Any remaining references to the old name or header still need a search. CMacroControlUI stays as it is. The existing tests that call Keys() should pass unchanged, since they pin down that the page still builds a key editor for the mouse.